The standing bonuses at turn's end mishandle the tavern's bill for the army camps. The three camps' soldiers are summed as a signed 16-bit value, so a large army (30000, 30000 and 10) wraps to -5526 and the player gains 5526 gold instead of paying 60010. The bill should be the whole sum. It also needs to be clear and pinned down that only objects the player holds (code 1) affect standing values or the church tithe. Objects held by a rival lord or by nobody must change nothing.

Today StandingBonuses adds up ArmyCampSoldiers in a signed 16-bit value before billing gold. The existing test even documents the wrap. With camps of 30000, 30000 and 10, the sum overflows to -5526, and subtracting that leaves Gold at +5526. A large army earns money instead of costing it. I will do the sum in a wide enough type so the bill is the true 60010 and Gold drops to -60010. The morale, happiness, health, ore and wood expectations in that test stay as they are. I am only correcting the gold line and the comment that described the wrap as intended. Gold is allowed to go negative here, which the new expectation relies on.

The second concern is who "holds" a county object. CountyBlessings stores a holder code: 1 is the player, 2 and 3 are rival lords, and any other value means nobody. The bonuses and the tithe reduction should apply only when the code is exactly 1. A check for non-zero, or one that lets a rival's code through, would wrongly reward the player. I need to look at how StandingBonuses and DemandTithe test the code now and make both compare against 1.

The new test loops over holders 0, 2, 3, 4, 200 and 255, each under a SCOPED_TRACE. For each it fills every blessing with that code and runs StandingBonuses. It checks that Morale, Happiness, Health, Gold, Ore and Wood are all unchanged. That includes gold, so with no player-held objects the soldiers cost nothing here. It then sets People to 1000 and checks that DemandTithe gives a ChurchTithe of 400, the unreduced amount.